In the report runner window, the settings, print, preview and Export-to-Excel toolbar buttons are greyed out and do nothing. A template report shows only a fixed notice that its preview cannot be displayed in this version. Users cannot print a report result, preview it, save it as a workbook, or see or adjust a template report. Those are the everyday ways report output leaves the program.

Wanted: printing and preview of the result grid. Template reports should render after each run into the window's preview area, be printable and savable as PDF from there, and open in the template designer. Export to Excel should write the grid to a file.

Right now buildToolBar creates m_btnSettings, m_btnPrint, m_btnPreview and m_btnExcel and then disables all four with a loop. A comment there says printing, preview, the designer and the workbook export are missing. For a template report, m_rmPrv is a centred QLabel with a "cannot display yet" sentence. LoadReport shows that label and the settings button, sets the model to template mode, and then returns early from the Template case. Any setup after the switch is therefore skipped for template reports. The screen was laid out for these features, but nothing is connected behind it.

The UI platform seam has to grow first. I plan a PrintJob that carries a title, an orientation, an askPrinter flag and a paint callback taking a QPrinter. I also plan print and preview virtuals, with the Qt implementation built on QPrintDialog and QPrintPreviewDialog. I prefer routing through UiPlatform over building QPrintPreviewDialog directly in the form, because the form already goes through UiPlatform for messages, file names and modal dialogs. That keeps it testable with a fake platform.

PrintGrid(preview) becomes the single entry for F8 and F9.

- **Information selection lists:** it returns immediately, since those have no toolbar.
- **Template reports:**
  - Preview re-renders the template into the embedded preview.
  - Print renders first and bails out if that fails, then prints the embedded page with askPrinter set, so the user picks the printer.
- **Ordinary grids:**
  - Plain printing needs an installed printer, otherwise it says 请先安装打印机！.
  - Preview skips that check because Qt lays out the preview pages itself.
  - The page is painted by a GridPrintLayout built from the model, with the office name plus window title, the run's condition text, the user name and Clock::now() as texts. The layout owns its landscape decision.
  - I hold the layout in a shared_ptr so the paint callback can safely capture it.

For templates, the QLabel becomes a TemplatePreview widget whose print, PDF and Excel requests connect back to the form. LoadTemplate reads m_def.templatePath. A missing path or unreadable file gives ReportTemplate's missing message, falling back to mxReportName when the path is empty. A render error names the file and the error, and in either failure the preview is left untouched. LoadTemplate runs at the end of runQueryNow for template reports, so the preview tracks each run.

Because of that, LoadReport's early return in the Template case turns into a break. I still need to check that the code after the switch is harmless or needed for template reports. designTemplate opens TfrmTemplateDesign on the file with the current model and variables, and re-renders only when the designer is accepted. saveTemplatePdf and ExportToExcel share the same save-file dance:

- append the suffix when none is given;
- ask before overwriting;
- report 信息导出失败! on failure.

ExportToExcel also shows a wait cursor around ReportExcelExport::writeGrid and confirms the target path afterwards. The buttons get proper icons and tooltips instead of being disabled, and the header gains the public entry points plus a templatePreview() accessor for tests.

Tests should pin down:

- the buttons are enabled and wired;
- information-selection reports ignore print and export;
- the missing-printer message appears for print but not for preview;
- a missing template shows the message and leaves the preview alone;
- a successful run on a template report fills the preview;
- an accepted designer re-renders while a cancelled one does not;
- declining the overwrite question writes nothing;
- a suffix-less file name gains .xlsx or .pdf.